Our toggle buttons report their latched state as "down", through `setDown` and `isDown`, while Qt uses "down" for the short pressed state of a button under the mouse. Anyone used to Qt reads `isDown()` as "being pressed right now" and gets the latched toggle state instead, which makes tests and UI code easy to misread. The latched state should be set and read as "checked", through `setChecked` and `isChecked`, the way Qt's own checkable buttons do it. Group exclusivity, allow-all-up, the bevel faces and the event log should all behave exactly as they do now.

Today `ToggleButton` and its relatives such as `SlotButton` hold a latched state that callers write with `setDown` and read with `isDown`. The group tests check that state next to `state()` (`ToggleState::Up` or `ToggleState::Exclusive`) and `bevelInner()` (`BevelCut::Raised` or `BevelCut::Lowered`). So "down" here means the toggle is latched, not that the mouse is holding it. Qt uses the same word for the momentary pressed state, so the name points a reader at the wrong idea. It may also clash with or hide a base-class accessor of the same name; I still need to check the class hierarchy for that.

I want the latched state to go through `setChecked` and `isChecked`, since that is what any Qt developer expects for a toggling button. The behaviour under the new name must stay exactly as it is. Assigning checked to one member of a group releases the others without firing clicks. Group index 0 never notifies, so two buttons there can both be checked. A group without allow-all-up refuses to uncheck its only down member: in `ClickingMembersOfAGroupWithoutAllowAllUp`, `setChecked(false)` on `g[1]` must still leave it in the down state. Once a button leaves its group by setting group index 0, unchecking it works again. A button that joins a group still releases the group's down member and hands over allow-all-up.

I am renaming rather than keeping `setDown`/`isDown` as aliases. Two names for one state would keep the confusion alive, and a leftover `isDown` could easily be mistaken for Qt's pressed flag. The event log strings such as "a click sunken down" or "b mousedown raised up" describe the face and the toggle state at each event. I leave them alone so that the expected sequences in the tests stay byte-for-byte the same. That also shows the rename changes no ordering or timing.

The widget code itself needs the accessors renamed, and every caller has to move with it. That covers the pointer-order tests, including a `released` handler on `SlotButton` that latches the button, and the load/save tests on slot buttons. It also covers the drop tests and the fill tests, where timers stop a stray fill by unchecking `randomFillButton`. Application code that reads which slots are selected, or whether a fill toggle is active, probably calls `isDown` today and has to switch over too. I still need to check that. I also need to make sure no override ends up reading Qt's pressed state where the latched state was meant, for example in paint code that picks the bevel.

Some edge cases need care. If the class derives from a Qt button type, `setChecked` may already exist there with its own signal semantics. In that case the group notification and the allow-all-up refusal have to hook in so that a refused uncheck really leaves the button checked. The `ReleaseHandlerAssigningDownDecidesTheFace` test depends on a check made inside a right-button release handler still deciding the final sunken face. A double click still has to toggle only once and then see the toggled state.

For the tests, the group fixture's `expectUp` and `expectDown` should assert `isChecked()` together with `state()` and `bevelInner()`, so the new accessor is tied to the visible face. The existing cases then pin the group rules, the refusal without allow-all-up, the handover on joining, and that `BevelPanel` siblings ignore the notification. The pointer-order and application tests check that mouse handling and slot selection report through `isChecked` with unchanged event logs.